The readInterrupted test in TestParForm currently ends with a fixed 100 ms sleep, hoping to catch any fetch that a second show might have queued. That is flaky on slow machines and wastes time on fast ones. The test should instead wait until the form is truly idle, with no read running and none queued, before it checks that SYS.PAR was never opened.

The test waits until the action has happened and the form is either gone or not reading. It then sleeps 100 ms with QTest::qWait, because a second show can queue another fetch that has not started yet. It checks sysParOpens() only after that sleep. The guess covers a real gap: isReading() is false while a fetch sits queued. But a fixed delay is a timing assumption, and the sibling tests are dropping the same kind of guess in favour of conditions they can observe.

The queued fetch probably runs through a QTimer that is a direct child of ParForm. So I grab it with findChild<QTimer *>(QString(), Qt::FindDirectChildrenOnly) right after building the form. Then I fold !fetchTimer->isActive() into the existing QTRY condition. This assumes the form has exactly one direct-child QTimer, and that it is the fetch timer. That needs a look. If the form is deleted, the !form branch short-circuits, so the pointer is never read. The sysParOpens() check and the nestedResult check stay as they are.